When a joined MTS stream runs an LPCM part, then a short part that carries AC-3 sound (even a single picture), then LPCM again, the AC-3 part's sound plays at the wrong time. The AC-3 part has only one sound PES, and it is reported only after the next part's first picture has been read. The importer then either holds it for a seam that never comes, so it lands at the movie's start, or moves it onto the later part's time line, so it plays early. That sound should play beside its own part's pictures, by its own stamps.

Today, in AddSoundReference, sound of the track's kind that ends a left-out stretch goes one of three ways. If PartSoundAwaitsVideo says so, it waits for the video's seam. If PartSoundAwaitsPictures says so, it waits as well. Otherwise PartSoundOntoVideoLine moves it onto the line of the pictures being read. None of these fits a PES that belongs to the part before the video's open side and is reported late. The first two hold it for a seam that is not its own. The third gives it the next part's shift. LineOfPartAt can already find the line of the latest part whose pictures begin before the sound's first packet, but it does not say where that part begins, and I need that position.

So I give LineOfPartAt an optional out-parameter that returns the part's pesAt, and add a check to run before the waiting paths. The check applies only when the video side is open and in reach, a part picture has been seen, SoundBeforeSidesTables holds, and an older part's line exists. It then uses recordingTablesAt to decide which part the sound belongs to. If the tables lie before the sound's start but after the owning part's first picture (plus half a packet), a new recording began between them, so the sound is the side's and I refuse. If the tables lie between the sound and the side's first picture, the answer is clear and I accept. In the remaining cases the counters ran on, and I compare stamps. I accept only if the sound's PTS, on its own line, lies within kLargestStep of partPicturePTS and lies strictly closer to it than on the side's line.

I chose this over tweaking PartSoundOntoVideoLine because the owning line differs per part. A separate predicate keeps the existing paths as they are for every other kind of sound. When the predicate holds, it moves the sound line with MoveSoundLine and reports how far the stamps moved, so the caller uses that value in place of the onto-video shift. If the sound's own step opened the sound seam side (sound.pesAt equals soundTSOffset), I close that side and clear soundLostAtSeam, because that step was no seam. On the caller's side, awaitsVideo and the pictures-wait must both be skipped when the predicate holds, and it must be called only for timed sound whose end is not estimated. The header needs a declaration.

The test should join LPCM 5.1, a one-picture 1080i AC-3 cut, then LPCM again, with the last part placed later, earlier, and 0.5 s later. It should check that the single sound edit starts ahead of its part's stretch by the audio lead, within the stretch-versus-picture slack. That covers both old failures, start-of-movie placement and early play.